Deleting a formula by a number in the shipped range (below 50000) that the built-in catalogue doesn't actually contain still adds it to the hidden-formula line and reports success. The delete command should refuse with an error and leave the custom file untouched.

Today DeleteCustomFormula removes matching lines from the custom file. It then takes any whole number above 0 and below FirstUnshippedId as shipped and appends it to the hidden-formula line, either the existing "0" line or a new "0|" line. Nothing checks that the catalogue has that number. So hiding a nonexistent one counts as hidden, and the CLI's "nothing removed and nothing hidden" failure never fires. The range check is inline, so I'll pull it into a public IsShippedFormulaNumber in the library and its header. The Delete command can then ask the same question before loading the custom file.

The existence check belongs in the CLI, not in DeleteCustomFormula, because only the CLI can open the catalogue through CliCatalogue. ShippedFormulaExists walks every province's CityIdPairs and compares trimmed ids. That includes formulas already hidden, since the database doesn't know what the custom file hides, so deleting an already-hidden shipped number still works. Numbers outside the range skip the lookup. Tests should cover the error on an absent shipped number with the file unchanged, and still hiding a real one.